subtractLine does all its work on one thread, so long channels are slow to baseline-correct. It should share a long channel across threads, and every entry must still get exactly the same result as before. That includes the unused entry 0, and a NaN gap must stay a gap.

Today subtractLine walks the whole channel on one thread. It steps in fixed runs of eight so the compiler can vectorise, then finishes the tail one entry at a time. Each entry depends only on its own value and its index, so the work splits cleanly. inRuns and tregPrepare already split ranges by calling rt::forEachRun and working out each run's bounds by hand. Rather than copy that arithmetic a third time, I'll use rt::forEachRunOfCases, which takes first, last, a run length and a threshold and hands back (from, to) per run. I'll pass 0 to n−1 so entry 0 is still covered. Inside each run I keep the runs-of-eight loop, now bounded inclusively by i + 7 <= to. Below kThreadsFrom the helper probably runs on one thread.

The test needs a channel well past kThreadsFrom, with a length that is not a multiple of kRunOfEntries, so the last run is short. Entries range 0 to 700001, since the check indexes up to n. The test puts NaNs at indices 5 + k·65536, so gaps fall at the same offset in every run. Each entry, entry 0 included, must match a double-precision reference exactly, and NaN must stay NaN.